A picture box currently reaches screen readers as a plain text label named only after its designer name, so a blind user cannot tell it holds an image. It should be reported as a picture. When it holds an image, its description should read like "图片，88×80 像素" (picture, width × height pixels). An empty box should have no description.

Today PicBoxUnit builds a PaintedControl, names it from the designer name through PrepareControl, decodes the stored JPEG into picture_ and paints it. A PaintedControl starts with a label role, so assistive technology reads the box as a caption. PaintedControl is gaining SetAccessibleRole and an accessible description, and the label and hyperlink units are getting their own roles. The picture box needs the Image role, set once in the constructor. It also needs a short description saying that it is a picture and giving its size. The name stays the designer name, so it still identifies which picture this is.

I build the description inside Decode rather than in the constructor. Decode is where picture_ changes, so if it runs again when the picture property changes, the description follows the new image. An empty picture_ gets an empty string, so an empty box claims nothing. The words "图片，", "×" and " 像素" are GBK byte constants, matching the GBK text the platform layer expects. The width and height are formatted with std::to_string. A test should read the box through the accessibility view and check three things: the role is "image", the description carries the decoded width and height in that form, and the description is empty when no picture is stored.